When a clerk saves an object in the object view, the save overwrites every field the view owns, so a change another workstation made to the same object meanwhile is silently lost. The save should write only what this clerk changed since the object was loaded or last saved. It should refuse a change that collides with another workstation's write and show what is stored now. It should also show the other changes that came in.

Today `Command1_Click` builds a full row from the boxes and hands it to `ObjectStore::UpdateHammerPrice`, which writes all the hammer columns unconditionally. Of the load, the view keeps only `loadedNumber_` and `loadFailed_`, so it has no memory of what it loaded and can't tell a clerk's edit from a stale value. I want the header to keep `loadedRow_`, the row as stored at load or save, and `shown_`, a `ShownFields` snapshot of what the boxes showed then. The save compares the current `shownFields()` with `shown_` and starts the wanted row from `loadedRow_`, changing only the fields that differ. `ObjectStore::HammerEdit` turns that into a row edit whose columns are checked against the loaded values.

Derived columns need care. A changed price or buy-back rewrites the top bid and the stored price, and the paid state carries its date. A cash receipt sells the object as shown, so `save(cashSale)` holds the buyer and price through `held` even when they are unchanged. On a refused edit, `showChangedElsewhere` reports the stale columns and reloads. On success, `takeStoredRow` adopts the stored row and reloads if something else changed too. The store test should pin down that only differing columns, plus held ones, are written, and that columns the view doesn't own never are.